When a disk sync fails while the till records a command, the command is refused. The next start, however, can still see damage if a later, shorter command is recorded on the same open till. A failed write should leave nothing that later reads as corruption.

Today SqliteJournal::writing rolls back the in-memory end marker when the commit throws, and commitBatch does the same through the batch rollback. Neither does anything to the write-ahead log. A commit whose fsync fails has probably already appended its frames. If the next commit is shorter, it overwrites only the front of those frames and leaves a tail from the failed one behind it. On the next start that tail looks like damage rather than abandoned work.

My fix is to ask SQLite for a RESTART checkpoint right after a failed commit, in both places. That way the log begins again from the start at the next commit, once a checkpoint can be made. Simply truncating the log myself would mean second-guessing SQLite's own log handling, so I prefer this. The call is noexcept and its result is ignored, because the failed commit's error is what has to reach the user. The helper also needs a declaration in the header.

The test records one dish and arms a sync fault. It then records a longer command, "add 99 drink 1", and checks that it is refused with nothing changed. After that it records a shorter "add snack 1", settles the console, and opens a reader beside the running till, before any checkpoint clears the log. The reader should see exactly two items on day 1.